Linkwell cannot announce anything over UDP today, so other programs on the network cannot hear what it is doing. The operator should be able to name a destination on the command line with --udp followed by an IPv4 address and a port, either a unicast address or a multicast group. When the address is malformed, the operator should get the usage box with a line at the top saying which address was not accepted, rather than being left to guess. A missing or repeated --udp should only bring up the usage.

The command-line parser in field_trace already handles the trace switches and sets showUsage when something is wrong, but it has no way to take a destination address. It also has no way to say why the usage is appearing. I'm adding a udp field that holds an optional UdpAddress, and a usageNote string. wWinMain puts usageNote in front of kUsage in the message box. For the simple usage cases (a repeated --udp, or --udp with nothing after it) the note stays empty, so that usage box looks the same as before.

The address is parsed strictly by hand instead of through a resolver. That keeps parsing free of the platform and testable with no sockets. The rules are four dotted decimal octets, each from 0 to 255, then a colon and a port from 1 to 65535. Nothing else is allowed: no extra octets, no empty parts, no spaces, no sign, no trailing characters and no hostnames. Port 0 is rejected because it cannot be a destination. The note quotes the exact text the operator typed, in the form Not an address for --udp: "…", followed by a blank line.

The test needs to pin down several things. The switch matches regardless of case, since "/UDP" and "--udp" are both accepted, and it works alongside --trace. The octets and port arrive correctly, and port 65535 is the upper bound. IsMulticast is true for a 224 address and false for loopback. Each malformed string produces showUsage along with that exact note. The vocabulary gains a Udp kind and the world gains virtual socket calls, but those are covered by separate tests. This test only checks parsing, so it needs text::ToUtf8 to label failures by their input.